The main window's tests check the two ways an engine run can fail as two separate cases. One case is an error line printed by the engine. The other is an engine executable that is not where the settings point. Both describe one behaviour: the console comes to the front and shows the reason. Keeping them apart spreads that rule over two places, each with its own window setup. The wanted outcome is one test that covers both failures. It should cover everything the two old tests checked, so that trimming the test suite loses nothing.

Right now `engineErrorKeepsTheConsoleInFront` sets SKYLOOM_ENGINE_ERRORLINE and runs the engine. It then checks that `pc` shows `tsConsole`, that `mConsole` contains the message, and that no BEL character leaks through. Further down, `missingEngineIsReported` builds a second TfrmMainForm on pano.jpg and points `skyloom/exepath` at `env->path()/nowhere`. It expects RunEngine({"-t"}, true) to return -1, the console to mention "nowhere", and `isBusy()` to be false. Both tests pin down the same rule, so I am merging them into `failedRunsShowTheConsole` and putting a one-line comment above it that states the rule.

I am reusing the same window for the second half instead of building a new one. That means the missing-engine run happens right after an error run. This is a useful check in its own right: the first failure must not leave the form busy, or it would refuse the next run. Both scenarios get their checks in the merged test. The -1 return code, the path text in the console, and a clear busy state carry over from the missing-engine case. The error-line checks stay as they are. The error-line environment variable is still set when the second run starts. That should not matter, because the executable cannot even be found, but I am relying on the return code of -1 to confirm it. Nothing outside this file needs to change for the merge.